Under Sway, the Ask NB panel hides as soon as a typing tool like wtype starts sending keys to it. Sway takes the keyboard away from the focused window whenever the seat's keyboards change. A typing tool's virtual keyboard appears for each run and goes away at its end, so the panel sees itself go inactive and hides, even though it stays the activated window. Dictation and automation tools therefore cannot type into the question field. The panel should stay shown while such tools type into it, and still hide when the focus really moves to another window.

Today the panel window watches property_is_active. When that turns false while the panel is visible, it asks FloatingPanel::holdsInputFocus (which covers a brief keyboard grab), checks for an open dialog or one of its own windows, and otherwise calls request.hideSoon. On Sway, is_active goes false every time the virtual keyboard of a tool like wtype comes or goes, so the panel hides mid-typing. is_active really reports keyboard focus, and Sway moves that when keyboards change. The xdg toplevel's activated state, which GDK exposes as Gdk::Toplevel::State::FOCUSED, stays true through that. So the missing signal is activation, not keyboard focus.

I'll add FloatingPanel::followActivation. It watches the toplevel's state property on every surface the window is realized with and reports changes only, and it does nothing on X11, where holdsInputFocus already asks the server. A separate PanelFocus object will combine the keyboard and activation signals. A keyboard loss while the panel is still activated is treated as a keyboard change, not a focus loss. A real loss goes to focusLost, which keeps the current guards. PanelFocus is reset on realize because the window unrealizes on hide, and the follower re-hooks to the new surface on each realize. I won't add a timed grace period after losing is_active: it guesses at tool timing, and the compositor already states the truth.

The test must run on Sway (clientPlacesWindows false). It opens a main window, shows the panel, and runs wtype twice. After each run the panel must become active again and still be visible. The prompt must read "is nvda a buy", which proves the keys landed in the panel, and the main window must not be active. It then focuses the main window with swaymsg and checks that the panel hides and the main window becomes active, so real focus changes still hide the panel.